File and folder names are passed around as Qt strings, so a name whose bytes are not valid UTF-8 does not reliably survive the trip from listing to conversion. The window listing, the command-line source collector and the converter each rebuild such names in their own way, and it is not clear they always reach the same file or show the same name. Picture and folder names should be carried as their exact bytes from listing to writing, with a readable form kept only for display. The source-collection tests need to follow, still checking that every picture taken can be reached by the name it is given under.

Today the collector in ConvertSources hands back `batch::Picture` values whose `source()` and `name` are QStrings. Its `Entry` keeps the raw bytes and a display name side by side, and every system call goes through `filepath::nativeBytes` to turn the string back into bytes. The tests follow the same pattern: `hostileTrees` calls `::access` on `filepath::nativeBytes(picture.source())`, and the names shown to a person come from `convert::shownName`. The listing the window uses, `batch::pictureFileNames`, also returns plain strings.

The root problem is that a QString is the main carrier for the name, and bytes are rebuilt from it on demand. This works only as long as every conversion matches the others exactly. I am moving the batch layer to a path type that keeps the bytes and offers `text()`, `shown()` and `c_str()` as separate views. The walker already uses it: `take` checks `isValidUtf8()` on the folder, `byteCount()` against `PATH_MAX`, and calls `::stat(absolute.c_str())`. The window side gets `batch::pictureFiles`, which returns `FolderEntry` items with a path-typed `name`. I am not adding more byte-and-string helpers next to the strings, because that only spreads the matching problem into more places.

This test file now has to speak the new types. Where a test wants a readable relative name for comparison, as in `hostileTrees` and `outputsOfTheRuleAreNeverSources`, I pass `picture.source().text()` into `QDir::relativeFilePath`. The reachability check in `hostileTrees` then calls `::access(picture.source().c_str(), F_OK)` directly, which tests the bytes the converter will really open. That is the point of that test, so it must not go through text. The failure message uses `picture.name.shown()` so a stray byte still prints something a person can read.

The rule struct passed to `convert::collectPictures` now takes paths for the subfolder name and for the into-folder. So the plain string literals "small" and "out", and the `tree/sub/../out` target, get wrapped with `filepath::Path::fromText`. The `..` in that target is worth keeping as it is. The walker's `stat` of `intoFolder` in the `Walker` constructor should still resolve it to the same folder, so outputs there are never taken as sources. I should look at whether `fromText` keeps the dots unchanged, since that test depends on the system resolving them.

Where tests compare plain names, as in `pathsThatAreNoPictureOrFolder` and `subfolderThatIsALinkIsNotWrittenThrough`, `name.text()` is enough because those names are ASCII. `windowAndCommandLineListAlike` is the test that matters most for this change. It now builds the window list from `pictureFiles(...)` with `file.name.shown()`, and the command-line list from `picture.name.shown()`. Both sides then use the same display rule instead of each calling `convert::shownName`. The test still compares both lists against `listed`, so probably `shown()` has to give the same form `shownName` gave before. I need to check that against the expected lists in that test.

The refusal side stays as it is. `refused.at(i).path` and `.reason` are still strings and are compared as before. The engine tests and the benchmark tool move to the same types in their own files. What these tests must pin down is clear. Every picture collected, hostile names included, can be reached by its bytes. Output folders are never taken as sources. And the window and the command line list the same pictures under the same shown names.